The data rows in TestForm1::programNames_data run past the project's line-length limit, so they trip the formatter or style check and read awkwardly in side-by-side review. The rows should be wrapped to fit the limit and match the surrounding style. The test data itself, meaning each row name, profile, command and desktop id, must stay exactly as it is.

Each row in programNames_data feeds newRow an edition profile pointer such as &kEdition1, a command string like "tilvane-v1" and a desktop id like "org.tilvane.Tilvane.V1". Each one sits on a single line. The longest, for kEdition31, is clearly too long for a usual column limit, and the others are close. This is a formatting problem only. The values are fine.

I'll break each statement before the final << operand, which is the desktop id. I'll line up its << under the first << of the line above, the way clang-format aligns chained stream operators. That is why the tilvane-v31 row gets one extra space of indent. I won't switch to a table-driven loop or a helper, because a data function of plain newRow calls is the normal QTest form and a reformat should change nothing else. Since no value changes, the data-driven test should keep the same four rows, each with the same profile, command and desktopId, and behave as before. No other code needs to change for this.